When a file in the compressor's list cannot be read, its row just says "Audio file". When a compression run fails, the row keeps showing the stream details as if nothing went wrong. Users get no hint of the cause, such as a damaged MP3 or a full disk. Each row should say in plain words why its file failed, and stand out as an error. Hovering should show the full reason with the tools' own output, minus ffmpeg's memory addresses. A row queued again should look normal. In a narrow window, a long reason should visibly shorten, not get silently cut off.

Today `detailsText` knows only three cases. An analyzing file gets "Analyzing audio properties...". A file with no valid info or no audio streams gets "Audio file". Everything else gets the stream summary. Neither `item.info.errorMessage` nor `item.failure` is ever read, so an "Unsupported" file and a "Failed" run both hide their cause. The details label is a plain `QLabel` with an `Ignored` horizontal size policy. In a narrow column its text is clipped with no sign that more follows, which would swallow the end of any reason I put there.

I want one helper that decides a row's failure, so the text, tool tip and colour cannot drift apart. An invalid item with status "Unsupported" and a non-empty probe message goes through `FailureText::explainProbe`. A "Failed" item with a non-empty `failure` goes through `FailureText::explain`. Anything else gets an empty result. The Enhancer page is moving to this same pair of explainers, and I would rather reuse them than split messages by hand. Rows across tools should then word the same faults the same way, and the tools' raw output gets the same cleanup.

`detailsText` checks the failure in both branches. An unreadable file shows the reason instead of "Audio file". A failed run with valid streams shows the reason instead of the stream summary. In `setItem` the tool tip is the plain text alone when there are no details, and otherwise the text, a blank line, then the details. The style sheet switches between the grey and a red, and it is set on every `setItem`. A file queued again after failing therefore gets back its grey stream details and an empty tool tip. The label becomes an elided label, so a long reason ends in an ellipsis and the tool tip holds it whole. Cases without a failure stay as they are: "Unsupported" with an empty probe message still reads "Audio file", and "Failed" with an empty `failure` keeps the stream details.

The test should drive `setItem` with four cases. A damaged MP3 whose probe output starts "[mp3 @ 0x…] Failed to read frame size" must read as not an audio file or damaged, with a tool tip showing "[mp3]" and no address. A run that failed with "No space left on device" must say the disk is full, with the whole ffmpeg log below. A failure already in our own words must keep those words, with a tool tip of exactly that text. A queued item that still carries an old failure must show its stream details and an empty tool tip.